The path helpers in CDir, which are GetFolder, GetFolderName, GetFileTitle and GetExtension, take and return plain std::string. Every caller has to remember whether a given string is a desktop path or design text. The document already keeps its own file as a PathName. The backup owner and the import source, however, are still raw strings. That has led to mix-ups like passing a folder name straight into shape names with no conversion to the design's code page. I want these helpers to take PathName, and to return PathName wherever the result is still a path or a piece of one. Behaviour must stay the same for every existing case.

Right now GetFolder normalises the string with NativePath and finds the last part. If that part looks like a file name, it trims the path back to the parent folder, giving "/" for a file in the root. A bare name or a folder comes back as it is. GetFolderName, GetFileTitle and GetExtension work the same way on raw strings. MakeDirectory even wraps GetFolder's string result in PathName::FromDesktop and then hands it on, so the type boundary sits in an odd place.

My plan is to make GetFolder, GetFolderName and GetFileTitle take a PathName and return one built with FromDesktop, since a folder, a folder name and a title are all still desktop text. GetExtension will take a PathName but keep returning std::string. Callers compare it, concatenate it or take its length, for example when building the ".NET" netlist path in OnOpenDocument and in the upper-case extension check. I'm rewriting GetFolder's early returns as a single condition, but its results must not change. A file name with start greater than 1 trims to the parent, one with start equal to 1 gives "/", and a bare name, a folder, ".." or the empty string come back unchanged. MakeDirectory then converts before calling GetFolder instead of after.

The callers need to change too. CKyraxDoc's backup owner and import source become PathName members (m_backupOf, m_importSource), and they use Bytes() for messages and Fs() for last_write_time. RefuseFileOfOtherWindow, SaveModified and OnFileSendMail wrap their strings with FromDesktop and unwrap with Bytes(). In the LMC import, the folder name and the file titles become the names of groups and shapes, which is design text. There I'll run them through Utf8ToCp1252. That also lets the list of empty shapes reuse the title it already has instead of computing it a second time. Any other callers of these helpers still need a look.

The tests should keep their existing tables and only go through FromDesktop and Bytes(). The GetFolder table should keep pinning the edge cases: a trailing "..", the empty string and the root file giving "/", and the GetFolderName checks should keep backslash paths such as "C:\Data\Boards" giving "Boards". The title and extension table should keep dot files like "/d/.hidden", which give an empty title and ".hidden" as the extension.